When a journal takes back the lines a previous journal held in the user's data directory, a kill or power cut at the wrong moment can probably lose those lines or bring them back twice. Held lines must reach the pending file or the log exactly once, ahead of newer lines, and survive an interruption at any point.

Today the constructor counts the pending file's lines, then calls settleMark(), takeBackHeld() and flushPending(). Held lines come into memory_ like any other kept lines, and keep() may append memory_ together with new lines to the pending file whenever no move mark stands. I need to check how takeBackHeld() drops the held file. If it goes before the lines are synced elsewhere, a crash loses them. If it goes after, a crash between the append and the removal makes the next journal take them back again. The existing move mark (mark_, MoveMark, markedBlock) already solves the same problem for the pending file, so I reuse it. A second StateFile beside the held file, heldMark_, records where the held block goes: P for the pending file or L for the log. It also records how much of the held file the block is, plus the usual offset, size and digest. appendMarked() writes that mark first and the block synced after it. Only then does the held file go, up to heldLength_, in releaseHeld().

In memory I track heldBytes_, heldCount_ and heldLength_, and keep() must not flush while heldBytes_ is nonzero, because only placeHeld() places those lines. If the pending file already has lines, the held lines go in first. On start, settleHeld() runs after settleMark() and decides from the mark whether the block landed whole, so the held file is removed or the block placed again. inFile_ is then counted after both settle, so a cut-short block is not counted, and not at all if stuck_. Tests should kill the process after the mark, after the append and before the removal. Each time the lines should appear exactly once and in order.